Several PostgreSQL tests each open their own libpq connection to the test database, copying the same key/value parameter building and error checking. That copy is easy to let drift. A test's connection should come from the test database itself, so every test connects the same way.

Today PgConnection's constructor asks the PgTestDatabase for its params(), builds null-terminated key and value arrays of C strings, calls PQconnectdbParams, and throws a runtime_error with PQerrorMessage when the status is not CONNECTION_OK. Other tests need connections too: a new PostgreSQL outside program for the contention test, and PgJetDatabase, which currently creates its own database through an admin connection. PgTestDatabase has to provide connect() for all of them, returning a ready PGconn and throwing on failure as this code does now. Keeping the parameter plumbing in one place means a change to how the test database is reached touches one function.

PgConnection then only initializes conn from pg.connect() and keeps its PQfinish destructor. One edge case: the current code leaks the PGconn when the status check fails, because the throw escapes the constructor and the destructor never runs. connect() should probably call PQfinish before it throws. The seeding tests that use PgConnection should pass unchanged.